Forgotten clock-outs are only closed and raised as corrections when someone opens a list such as the pending corrections view. A running server should raise them itself, when it starts and periodically (every five minutes), so managers see them without anyone looking first.

Today cmd_serve sets the service origin, prints the listening line, and then blocks in http::wait_for_stop_signal until shutdown. Nothing runs on its own in between. Forgotten clock-outs are raised only when something asks, such as a GET on the pending corrections list. I want a scoped object in cmd_serve, a BackgroundTasks built over app.db() with a five-minute period via std::chrono::minutes, created just before the stop wait. Its lifetime then matches the wait. It probably runs a pass at once, repeats on the interval, and stops in its destructor when cmd_serve returns. I still need to check that its teardown order against server.stop() and the database is sound, and that it wakes promptly instead of sleeping out the full interval.

I'd rather not tie the pass to request handling or to a separate cron command. The periodic object is simple, and it keeps the server self-sufficient. I'm exposing the pass itself as app::run_background_pass taking the db, so a test can call it once without timers. The timeclock test should pin down that one pass raises exactly the two forgotten entries as automatic corrections, and that a later list request doesn't raise them again.